The demo game written for the dev service has a fake client: `bin/tkclient_nourl.exe` is just a few megabytes of random bytes. As a result, nothing can actually start the game from the demo content. The demo game should carry a real, runnable test client in that place. It should also include the per-language files a real install has under `lang/tr` and `lang/en`, so launch flows can be exercised end to end.

Right now `write_demo_game` takes only the target folder. It writes every entry of its `files` table as random bytes from a seeded `mt19937_64`, and the client executable is one of those entries at 3 << 20 bytes. That stub can never run, so launching the client from a demo install always fails. I'll take a second parameter, the path of the fixture client program, and drop the executable from the random table. After the loop I'll create `bin` and copy the client in with `overwrite_existing`, so rewriting an existing demo folder doesn't throw. Creating the directory explicitly keeps the copy working even if `engine.dll` is later removed from the table. The caller in the dev server's `main` passes `DM_FIXTURE_CLIENT`, which the build still needs to define. I'm also adding `lang/tr` and `lang/en` entries (`YorlDB_Static2.qel`, `fontconfig.ini`, `Sound.qel`) of modest sizes, so the content looks like a real game.

A test should check two things: the demo's `bin/tkclient_nourl.exe` matches the given client byte for byte, and writing the demo twice into the same folder succeeds.